In the screen-stall measurement, the switch in screenStall that opens the Customers, Invoices or Arrears window repeats the same three steps in each case: create the window, hand it to the owning pointer, show it. The repetition makes new screens easy to get wrong. Each case should keep only what is specific to that screen, and the behaviour should stay exactly the same.

In screenStall, the open lambda switches on the Screen value. Every case news a window (TfrmBaseData, TfrmInvoices or TfrmReports), resets the shared unique_ptr<QWidget> window with it and calls show. Only then does the case set its own complete predicate and announceSave emitter. The only thing that differs in those first three lines is the type. So I want one helper in the anonymous namespace, templated on the window type. It takes the owning pointer by reference, creates the window, transfers ownership, shows it and returns the typed pointer. The typed pointer matters because the complete lambdas need members like tabCustomers, model() and arrearsModel(). A helper that returned a QWidget would force a cast in each case.

The order has to stay the same: ownership is reset before show, and the returned pointer is the one the lambdas capture. Resetting window still destroys any window it held before, just as it does now. Each case's complete and announceSave stay untouched. The existing stall tests should pass unchanged for all three screens, which confirms each window still opens visibly and the measurement is unaffected.